When anything in SetProNameCore throws, for example while the profile is being opened or written back, the framework string the host passed in is never released and leaks. It should be released exactly once on every path, including an exception, and the window title should be set before the profile work starts.

At the moment SetProNameCore copies the text out of name and then opens a ProfileStore in its own scope. Inside that scope it sets TitleTail and builds FullTitle from ModuleStem(modulePath). After the scope closes it calls ReleaseFrameworkString(name). The exported SetProName wraps the call in a catch-all and returns an empty string. So if ProfileStore's constructor or destructor throws, or if FrameworkStringText, ModuleStem or the string building throws, the release never runs. The host has handed the string over by value, so that is a leak.

I will put the release in a small local guard whose destructor calls ReleaseFrameworkString, and create it before anything that can throw. A try/catch that rethrows would also work, but it is noisier and easier to get wrong. Building the title before the store opens also means a failing store no longer leaves FullTitle unset. A test should throw from the store and check that the string is released exactly once. It should also check that the normal path still releases it once and still returns FullTitle.